The sample-size calculations are exposed as public functions with opaque names like `jsybgsjz`, `jsybgsfc`, `jsybgsxg` and `jsybgsl`. Nobody reading a benchmark or test can tell from the name which calculation is being run, and the same opacity affects the batch and R×C table entry points. I want these calculations callable under names that say what they compute: two-means, ANOVA, correlation and two-proportions sample size. The benchmarks and tests should read clearly and keep measuring and checking the same computations with the same inputs.

Right now the benchmark file registers its typed cases against `velmora::jsybgsjz` (the paired small-effect and unequal one-sided two-means cases), `velmora::jsybgsfc` (the 100-group ANOVA case) and `velmora::jsybgsxg` (the small-r correlation case). Each case also passes a sub-action number and a map of widget texts. The names are only a string of letters, so the benchmark labels carry all the meaning. I am renaming the functions themselves to `sample_size_means`, `sample_size_anova` and `sample_size_correlation`, and `jsybgsl` in the tests to `sample_size_proportions`. Every call site has to follow. In the same sweep I am also renaming the table benchmarks' `jshcl`, `jsplsgb`, `jsplpdzl` and `jsplqqgl`.

I could have kept the old symbols and added readable wrappers or aliases. That leaves two names for one thing, and callers would drift between them. A straight rename keeps one name. The compiler flags any caller I miss, so a half-done rename cannot slip through quietly. I am deliberately leaving the old strings alone. These are the `Inputs` section keys such as "jsybgsjz" inside the functions and the widget keys like "ybgsjzEdit1". They probably tie into form definitions or stored inputs, and renaming those would change behaviour, not just readability.

In this file, only the function arguments change. The capture labels, the sub-action numbers (1, 5, 7), the input maps and the generated string of 100 alternating means stay as they are, so the results stay comparable across runs. Any header declarations and other callers still need a look so the build links. The existing tests already pin down the numbers, for example 108.24 and 109 per group for two proportions and about 84.93 for correlation. Once they are repointed at the new names, those tests passing unchanged is the check that nothing moved.